Early reports such as the map and debug texts are written to a temporary file while the link runs, then copied into their real output file at their turn. For big reports that copy wastes time and disk space. On a first link, where the output file does not exist yet, the kept text should simply become that file instead of being copied.

Today `make_text` opens an anonymous stream with `open_temporary_stream`, and `finish` always creates the output through `create_file` and copies the kept text into it. I want the text made in the output's own folder instead, as a nameless file with the same mode a new output would get. At its turn it can then be linked under the output's name if that name is still free. Linking never replaces an existing file. So when a file is already there (a relink), or the host or file system cannot do this, the text stays readable and falls back to the copy. That is why I record `beside` in `Kept`.

I need to factor the extension choice out of `create_file` so both paths share it. Once the text is named, the held diagnostics must still be released and the close still checked, as for a normal file. A test should cover three things: the name is taken only while it is free, the mode matches `fopen`, and no stray files are left behind.